In the settings window, the "Примусовий аналіз ..." and "Відкрити файл аналізу роботи" buttons are always clickable. Only the computer named as the work analyser should write the work analysis log or open its file, and the shift log-in decides which computer that is. On every other workstation both buttons should be greyed out. When the analysis-allowed setting changes, for example at a new shift, both buttons should follow it at once without reopening the window.

TForm4's constructor creates the two buttons as local pointers, adds them to the analysis group's form layout, and connects their clicks to forcedAnalysisRequested and openAnalysisFileRequested. Nothing ties them to SettingKeys::kAnalysisAllowed, so every workstation can request a forced analysis or open the file. The shift change now writes that flag, true only when the analysis computer setting matches the local host name. The forced analysis is also about to write a real record through the work log, so a wrong machine could write to the log.

I will keep the buttons as members, m_forcedAnalysis and m_openAnalysisFile, declared in the header with a forward-declared QPushButton. In the constructor I set each one's enabled state from store.flag(kAnalysisAllowed) and add both to the layout in one loop. A one-time check would go stale, because the flag is rewritten at every shift change. So showValue, which already receives valueChanged, also updates both buttons when the key is kAnalysisAllowed. It then goes on to the normal caption and checkbox display, and the flag still shows as a read-only checkbox. It reads through m_store, which I take to be the same store passed to the constructor. The buttons are created before showValue is connected and before LoadServerSettings, so the member pointers are set by the time any change comes in.

A test should build TForm4 with the flag false and check that both buttons are disabled. It should then set the flag true through the store and check that both buttons become enabled, and set it false again and check that both disable. It should also check that the flag's checkbox still reflects the value, since the early return for kSipOperators comes before this branch and does not affect it.